Choosing "Options" in the game client does nothing today, because the handler behind it is empty. Players cannot reach the options dialog at all: the general, graphics and hotkey pages are out of reach, and so are its live readouts such as the frame rate and premium time. The options menu should open from that entry like the other game-window dialogs do. It should also follow the current game session, keep updating every frame while it is open, and take part in game action routing, so that settings and hotkeys can be changed during play.

Right now `onShowOptions` has an empty body, so the menu entry that is wired to it does nothing. The game client has no options controller member at all. The comment above `buildControllers` lists "option menu" as one of the controllers that are not built yet, between the split stack dialog and the minimap-marker editor. The controllers that do exist follow one pattern. Each is built in `buildControllers` under the shared dialog parent, and most are registered with the game action router in `connectGameActionRouting`. Some are ticked in `prepareFrame` and handed the session in `makeCurrentGameSession`, each time wrapped in `loggedOnFailure`.

I'll add an `m_pOptionMenuController` shared pointer to the client header, with an `optionMenuController()` accessor next to `cooldownBarController()`. I'll build it right after the link-copy warning dialog controller. That keeps the build order and the comment in agreement, and I'll remove "option menu" from the not-yet-built list. The constructor needs the engine, `pDialogParent`, a null third argument, the options, the chat mode manager, the appearances manager, the appearance instance factory, an FPS source and the event filter manager. For the FPS source I'll pass a lambda that captures `m_pSlidingFpsCounter` by value and returns `currentFps()`. A closure is better than handing over the counter object, because the controller only needs a number, and the tests can then build the controller with a constant like 60.0 or with an empty function.

The premium panel visibility lives in `TSidebarPanelsManager`. I'll connect its `premiumPanelIsVisibleChanged` to the controller's `onPremiumPanelIsVisibleChanged`, but only if `m_pSidebarPanelsManager` exists at this point. Whether it always exists here still needs a look, since other code guards it too. I'll guard the connection rather than assume it does. I'll also pass in `m_pPremiumTimeStorage` through `setPremiumTimeStorage`.

In `prepareFrame` I'll call `updateWithTimestamp(m_pClock->getElapsedMilliseconds())` if the controller exists, wrapped in `loggedOnFailure` so that an exception there cannot break the frame. In `makeCurrentGameSession` I'll do the same for `setGameSession(pGameSession)`. Both get a null check, which matches the sibling blocks and covers the window before `buildControllers` has run. In `connectGameActionRouting` the controller is registered without a check, like the link-copy controller just above it. That relies on routing being connected after the build, which I believe it is, but the ordering is worth confirming.

`onShowOptions` then calls `showOptions(0)`, tab 0 being the general page, inside `guarded(*this, "onShowOptions", ...)` as the other slots do. If the controller were somehow missing, this would dereference null. `guarded` probably only catches exceptions, so the slot depends on the build having happened before the menu can be used.

For tests, a window-level test should open tabs 0, 2 and 4 inside an 800 by 600 client window. It should check that the dialog stays within those bounds, that a key control on each page (`systemCursor`, `lightEffects`, `hotkeyTableView`) and the OK button actually draw pixels, and that Cancel closes the dialog. Separately, the hotkey tab deserves its own tests against the real documents: recording a key through the recorder sub-dialog, and naming a preset through the generic enter-text dialog. For the client wiring itself, a test can check that `optionMenuController()` is non-null after the build and that `onShowOptions` brings up a dialog item.